The background integrity check and the recordset read-ahead each spin up a dedicated thread, and the connection keeps an extra event-receiving object alive just to carry the check's result back. Closing the connection should end a running check early and throw away what it found. Tests also need a way to confirm that a large read stays bounded and that a write alongside it copies no rows.

Today `checkInBackground` runs SQLite's full check on its own connection and its own thread. A separate `m_events` QObject owned by the connection receives the result on the owner's thread, and pending results are dropped along with it. `checking()` is just `m_check != nullptr`. Recordset read-ahead likewise uses a worker thread (RowPrefetch). I want both on Qt's thread pool instead of per-task threads. That means the check's lifetime can no longer be inferred from the pointer alone. Once the work is queued on the pool, "checking" depends on whether the task is still running or its result is still pending. So `checking()` moves out of line. The `m_events` receiver goes away in favour of delivering through whatever the check object itself owns. Close has to signal the pool task to stop and make sure a late result is discarded rather than reported as damage. That edge case, where the result arrives after Close, needs care.

For the recordset, I'm adding `readAhead()`, which returns a small `ReadAhead` struct. It reports how many rows have been copied ahead of the current one, and whether copying has paused, either because the slots are full or because the query ended. Tests should pin down that the row count stays bounded on a large query and that `waiting` is true. They should also check that a write beside an open recordset copies nothing, and that Close during a check leaves `checking()` false with no damage reported.